When writing the JWW pieces on two threads, a failure in one piece, such as running out of memory, does not stop the other thread. It keeps taking pieces and writing them to memory, even though nothing after the failed piece can ever reach the file. That is wasted work and memory at a moment when memory may already be short. Once a piece fails, neither thread should start another piece. The exception should still reach the caller, WriteJwwPieces, as it does now.

In PieceSchedule, RunHere and RunBeside both loop on Take(), which hands out the next piece index under mutex_ until taken_ reaches pieces_.count. RunHere writes the piece that is next in line (moved_) straight to the file and sends the others to memory. RunBeside sends every piece it takes to memory. If WriteStraight or WriteToMemory throws, that thread's loop ends, but the other thread knows nothing of it. Pieces are moved into the file in order, so everything after the failed piece is dead weight. Yet the other thread goes on counting objects and filling memory buffers until all pieces are taken.

I'll add a failed_ flag guarded by mutex_, and have Take() return nullopt once it is set. Each thread's loop is wrapped in a small helper that catches anything, sets failed_ under the lock, and rethrows. The exception still travels to WriteJwwPieces unchanged. I could set the flag only around WriteStraight and WriteToMemory, but MoveFinished can probably throw too, and wrapping the whole loop covers every step in one place. This matches the approach in TMapping::FillFromBothEnds, where a failing definition sets end = front under the lock so the other thread stops taking.

Edge cases: a piece the other thread has already taken still runs to completion, since the flag is only checked at Take. The state that is reported once both threads end is then partial, and I'll have to check that WriteJwwPieces does not use it after a failure. A test should inject an exception into one piece and check two things: after the failure the other thread takes no further piece, and the caller still gets the exception.